Fetching a directory of many small archives is slow. Each download stream asks its server for one archive, waits for the whole answer, and only then asks for the next, so every file costs at least a round trip even on a kept connection. The next archives should be requested ahead on the stream's open connection while the current one arrives, so that large sets of small files come down much faster. Each file must still land in its own place. If a server answers out of turn, this should be caught and that server asked one request at a time from then on.

Today a waiting stream in `grab_files` takes an entry from the front of `next.retry`, or else the next index `next.di`. `work_on_entry` then calls `http.net_check` on the stream's slot for that one archive. Nothing tells the slot what comes next. So even when the connection is kept open, the next request goes out only after the current answer has fully arrived. The HTTP layer now accepts a per-slot plan of the files that follow, and it reports through `arrived_ahead` when an arrival came from a request sent ahead. The driver has to feed it that plan.

The plan cannot just peek at `next.di`. If stream A lists an entry while it stays in the shared pool, stream B may take it. Its request would then already be out on A's connection, and its answer would be wasted. So each stream has to own the entries it plans: a per-stream deque that the stream draws from first, before the retry list and the pool. When a stream is fetching, it tops up this deque from `next.di`. It counts only entries that will really be fetched, meaning `want_to_grab_it` and not `want_to_nuke_it`, up to `net_pipeline_depth` of them. It stops after looking at `4 * net_pipeline_depth` entries, so a long run of skipped entries does not get swallowed. It does nothing when `net_pipelines` says the selected server is behind a proxy or has pipelining off.

Before each `net_check`, I pass the fetched entries from the deque to `net_plan` as paths and destinations. The destination is empty when the archive is kept in memory. The plan is sent again only when the list or `stg.sel_server` has changed since the last time. The slot is `k + 2`, probably because the lower slots serve other transfers; I should check that against how `work_on_entry` picks `slot`.

Several edge cases need handling:
- **A failed turn.** The stream keeps the failed entry for after the pause. The entries it took ahead must go back to the front of `next.retry`, in their order, and its plan must be cleared, so that other streams can go on.
- **A stream that becomes inactive after `after_entry`.** It gives its entries back the same way.
- **The end of a pass.** With the pool empty, an idle stream should not sit while another holds a long list. It takes the last entry of the stream holding the most, provided that stream holds two or more. That request may already be out on the other connection and will stay unread there, which the HTTP layer says it tolerates.
- **The end-of-directory check.** It must not declare the pass done while any deque still holds entries.
- **`reset_streams`.** It clears the deques, the recorded plans and the slot plans.

The correctness risk is a server that answers pipelined requests out of order. That would write one file's bytes into another entry's archive. So when an arrival came ahead, I record the entry with its server name. When unpacking fails on a network pass with a fault that `zip_fault_is_archive` blames on the archive, I call `net_pipeline_off` for that server with a reason. The record is dropped in every case. I prefer this over checking sizes up front because the unpacker already detects a wrong or damaged file.

For tests, the new TLS case against nginx fixes the transport side. Eight files of different sizes must all arrive whole, `count - 1` of them ahead, on one connection, with no "Pipelining" line in the log. On the driver side, tests should pin down that:
- after a failure, the entries taken ahead return in order and none is fetched twice or lost;
- a pass does not end while a stream still holds entries taken ahead;
- a damaged archive that came ahead turns pipelining off for its server.